The Print Control window keeps its print-run bookkeeping, such as the stop request, in the design's shared state. The design and the app-wide settings get mixed with transient run data. The window should hold the state of its own run, current or last, and expose it read-only, so the design only describes the document.

At present, requestStop writes StopRequested into design_.state(). The window also reads app-wide values such as AppTitle, AppPath and CropMarksChoice through that same design state, and PrintRun gets the whole design so it can read and write run bookkeeping on it. So one object serves as the document, the application settings and the live run. I want the header to give PrintControlWindow its own PrintRunState member next to printer_, plus a const runState() accessor documented as covering the run under way or the last one. requestStop then sets runState_.StopRequested, and printSheets passes runState_ to PrintRun along with the app title.

I keep the state per window rather than making it a global, because each run belongs to its window's lifetime. The sheet format changes for crop marks are applied before the run starts, so the run only reads the design. The header needs the new include. The .cpp switches to appState() and the base/AppState.h include. PrintRun's constructor probably needs a look. A test should check that requestStop sets runState().StopRequested and leaves the design untouched.